The command-line fleet write takes a ready-made image and range list, and it checks each radio with its own copies of the identity and read-back tests. It should write each radio exactly as a clone write of the open document would, using the document's own checks, so that fleet and single-radio writes stay consistent.

Right now CliFleet::Run takes a cmcEeprom image plus a ranges pointer and hands both to indFleetWrite::Start. It wires the checks to CliRadio::Accept and CliRadio::CheckRead. The Qt fleet dialog does the same thing with its own Accept and CheckRead: it hard-codes model codes, parses indCloneInfo and clamps the read end. It also builds the image once, before any radio has been identified. That means the image can't depend on the radio, and the checks can drift away from what indDocument really enforces. The fix is to pass the indDocument itself. Run then routes identification to doc.IdentificationCheck, filling model, readEnd and wantsPassword only when the result is 0. The read-back goes to doc.ReadCheck. Each radio's image is prepared through doc.PrepareCloneWrite after identification.

Run's signature becomes Run(ports, indDocument& doc), so I forward-declare indDocument in the header. Every caller probably needs updating to pass the document. Since the image doesn't exist until the prepare step, indFleetWrite needs an explicit image size, which is indDocument::kImageSize, for the reads. A test should check that a mismatched radio fails through the document's check, and that the bytes written equal what PrepareCloneWrite produces for that radio.